The rule that decides whether a line of the partition description file holds a key, and what text is handed back for it, is buried inside the loop that reads the file. Worse, the substring search flushes standard output on every call. So the rule cannot be checked on a plain string without opening a file and touching output. I want that text rule testable on its own and free of output side effects. What a search finds, and when output is flushed during it, must not change.

Today searchFile reads the file piece by piece into pLine and calls strSearch on each one. On a hit, it copies the piece up to the first carriage return or newline into pOutputString, ends it with a terminator and returns. strSearch itself calls fflush(stdout) before returning its result. That flush is the only thing keeping the search from being a pure text function. I plan to move it out of strSearch and into the loop in searchFile, right after each piece is tested. strSearch runs exactly once per piece there, so the flushes still come one per piece, on the matching piece as well as the misses. The flush now comes after the copy instead of before it, but the copy prints nothing, so nothing visible changes. Any other caller of strSearch loses its flush, and I still need to check whether one exists and relies on it.

I also want to lift the test-and-copy step into its own function that takes the key, the piece and the output buffer and returns whether the piece matched. That way the line rule can be exercised directly, the way the threshold, boot-type and byte-write parsing are being separated elsewhere. Its declaration probably belongs in the shared header. The buffer must hold at least as many characters as the piece, which searchFile's buffers already have to satisfy. Tests should pin down four cases. A matching piece ending in "\r\n" comes back without its line end. A match with no line end is copied whole. A miss returns false and leaves the output untouched. A key near the end of the piece follows strSearch's own limit on start positions.